In the save dialog, switching to another file type is meant to keep the file name the user typed. It doesn't. Restoring the name makes the dialog select the matching file in its list, and that selection then overrides whatever the user types next. Switching types should keep the name without selecting anything.

Inside keepNameAcrossFileTypes, the name box's text is noted whenever the types combo's currentIndexChanged fires. On filterSelected, if the box no longer matches what was noted, the noted text is put back with setText. That setText emits the line edit's ordinary change signals. The dialog listens to those and selects any file of that name in its list. A selected file then wins over a name typed afterwards, so the user's later edits are lost.

I'll turn the mismatch check into an early return when the text already matches. Around the restoring setText I'll hold a QSignalBlocker on the name edit, so the text goes back quietly and the dialog's selection logic never runs. Another option would be to clear the list selection after restoring, but that fights the dialog rather than avoiding the trigger. A test should switch file types while a name matching an existing file sits in the box, then type a new name. The typed name should be the one used, and no list entry should be selected.